The mail handler reads the wrong program from a desktop entry whose Exec line uses the `\s` escape outside quotes. Today `Exec=/opt/my\sdir/client` yields "/opt/my dir/client". The desktop entry rules decode `\s` to a space first, and an unquoted space then separates arguments. So the program should be "/opt/my". A quoted path containing `\s` should still keep its space.

The Exec parser behind ProgramOfTheDesktopEntryCommand treats `\s` as a literal space inside an unquoted word. So `/opt/my\sdir/client --x` comes back as one path with a space in it, and the existing test case asserts exactly that. This reverses the two layers of the format. `\s` is a general string escape of the key's value and is decoded before Exec quoting is applied. Once decoded, it is an ordinary space, and an unquoted space splits arguments. I want the value decoded first and then split. I do not want to keep a special case that treats `\s` as part of a word, because that only hides the wrong order of steps.

The tests need reshaping. The case that relies on the old behaviour moves its path inside double quotes, so it still yields "/opt/my dir/client" even with the trailing `--x`. A new case pins the unquoted form: `Exec=/opt/my\sdir/client` gives just "/opt/my". The case with quoted, doubly escaped quotes must keep producing `/opt/say "hi"/client`, so the layered decoding can't swallow backslashes twice. Separately, the xdg-mime test writes mailer.desktop under share/applications without making that folder. The write helper probably doesn't create parent directories, so the test creates the folder itself first.